When a native file is cut off in the middle of a variable-length number, the reader can still hand back a partial value, and element counts built on it. A truncated file should yield zero for such numbers, never a half-read value that callers might size loops or allocations from.

ByteReader::uv builds a number from u8() bytes until it sees one without the 0x80 bit. At the end of the data, u8 probably sets the failure state and returns 0. That zero byte ends the loop, so uv returns whatever bits it gathered before the cut as if they were a complete number. count() only checks n against left() when ok() holds. When the read has failed, it skips that check and probably returns n anyway. A caller that goes on before looking at ok() then gets an unchecked, partial count.

I want uv to return 0 unless the reader is still ok. I also want count to return 0 at once when uv has failed, before any size check, so neither gives out a value from a broken read. Each function then protects its own result, which is sturdier than trusting every caller to test ok() first. The failure state stays set, so error reporting is unchanged. The truncation test, together with fuzz seeds kept in step with the writer, should pin this down: every truncated prefix is refused and no partial count ever comes back.